Three things in the C++ wrapper need fixing. A range over children, roots or records stops being valid when its first element is released, and it never sees elements added after it was made. Calling name(), value() or parent() on an empty record or node, which is what a failed lookup returns, crashes instead of giving empty results. And the index hashes names with a fixed hash, so a config full of names built to collide can make building the index take quadratic time. Ranges should show the list as it is when used, empty views should read as empty, and index building should stay fast on any input.

Today `list_range` copies `sentinel->next` into `first_` when it is built. `begin()` starts from that copy, and `empty()` compares it to the sentinel. The `record` and `node` accessors `name()`, `value()` and `parent()` dereference `raw_` without checking it, even though `children()` already handles a null node. The index builds its two `std::pmr::unordered_map`s with `std::hash<std::string_view>`. For child keys it uses an ad hoc mix that multiplies the parent's address by a golden-ratio constant.

Each problem follows from that. If I make a range, then `free_node` the first child, the range still holds the released node. A `replace` parse that swaps the first child does the same. A range made over an empty list keeps `first_ == sentinel` forever, so a later parse is invisible to it. For empty views, the comment told callers to test first, but chaining `find(...).name()` is natural and should not crash. For the index, the string hash is not keyed by anything the input cannot predict. Names chosen to land in one bucket turn each `emplace` into a scan of that bucket.

For ranges, I keep only the sentinel and read `sentinel_->next` in `begin()` and `empty()`. It costs one load per call and needs no generation counters or invalidation logic. A default range has a null sentinel, so `begin()` yields a null iterator equal to `end()`, and `empty()` tests for null first. For empty views, I return an empty `string_view` with null data, `std::nullopt`, and an empty node from `parent()`, matching what `children()` already does.

For the hash, I use SipHash-2-4 with a 128-bit key drawn per table. The key comes from the owning index's address and a process-wide atomic counter, each run through a splitmix-style finaliser so every bit is mixed. The counter only needs to be distinct per call, so `memory_order_relaxed` is enough, and `fresh` stays `noexcept` with no system call. The hash takes a leading 64-bit word plus bytes. Records pass 0 as that word and child keys pass the parent's address, so one function covers both maps and the address is keyed too. `hash_` must be declared before `records_` and `children_`, because members initialise in declaration order and both maps take a copy of it.

Several edge cases need care. The final SipHash block carries the total length, which is the byte count plus the eight bytes of the leading word, in its top byte, with the tail bytes packed below it. Whole blocks are read with `memcpy`, so unaligned data and embedded NUL bytes are fine, and host byte order does not matter because hashes never leave the process. On 32-bit targets the result is truncated to `size_t`, which is acceptable. A copied index carries its maps' hashers along, so lookups still agree. A range still depends on its sentinel living as long as the context, so destroying the context invalidates it as before. I need `<atomic>`, and I should check that `<cstring>` is already included for `memcpy`. The doc comments on `record`, `node` and `list_range` should describe the new behaviour.

Tests should pin down the range behaviour. Make children, roots and records ranges, then free `s.a` and expect the children range to yield `b` and have a distance of one. Replace `s.b` and see value `3`. Call `free_tree` and see roots empty with `begin() == end()`, then parse and see `t`. Do the same with `clear()` and records. For empty views, a missing node should read as an empty name, `nullopt`, no children and no parent. A missing record should read as empty texts, with null data behind its name. Collision resistance is hard to assert directly. I can at least check that lookups still find same-named children under different parents.